The `dump` command streams a document sheet by sheet and element by element. A group or a component, though, is still built as one whole JSON value before any of it is written. A large group, or groups nested deeply, therefore still sits in memory in full. The dump should stream into the contents of groups and component bodies the same way it does for sheets. Its output must stay byte-identical to the toolkit's own indented JSON.

Right now `writeSheet` passes every top-level element through `ElementJson` and writes the result with `j.Value`. Any container element is therefore materialised whole, with all its children, before it is written. To stream into containers I want to split an element into its own fields plus the parts that hold children. A part is either a single child element or a list of them. The scalar fields then go through `out.Object` in key order, the same way `writeSheet` already handles `Elements`. Each part is written by a writer that calls back into the same per-element routine, so nesting of any depth streams. An element with no parts stays a plain `Value`. I'd rather expose this split from the element-dump code than teach the CLI about `TGruppe` and components separately. That way each element type decides for itself which keys are containers, and the order and format stay whatever the toolkit produces.

The existing test runs the demo and a plain plan through `dump`, re-reads the output and checks that writing it again changes nothing. The demo covers components. Groups need a document of their own: an outer group that holds an inner group and a line, an inner group that holds a line and an empty group, and a loose top-level line beside them. The empty group matters because it must come out as an empty array with the right indentation. The mix of groups and lines checks that the key ordering and commas around streamed parts match the toolkit byte for byte.